Each wrapped class in the Python bindings is assembled from hand-written tables: a PyGetSetDef array, a PyMethodDef array and a PyType_Slot array that repeats the doc, repr, length and comparison entries, plus a separately passed qualified name. Parameter names and defaults appear both in the docstring signatures and in the argument-parsing code. Constructors also go through their own tuple-and-dict parsing path. I want each class declared once, in one readable description, with its docstring signatures as the single source of parameter names and defaults, and constructors parsed the same way as every other call.

Today `add_class_impl` takes a qualified name, a basic size, a null-terminated slot array, a dealloc, a `constructible` flag, a static-method table and `ValueHooks`. It copies the caller's slots into a fixed 64-entry array and fails with "too many type slots" when `n + 5` reaches that size. It then adds dealloc, the `no_constructor` guard and the hooks' richcompare and hash, but only when the caller has not supplied them. Afterwards it recovers the short name with `strrchr` on the qualified name. Every class file therefore repeats the same boilerplate, including sentinel rows and `const_cast` on doc strings.

I want to replace that with a description of the class. The call takes a `Class` carrying name, doc, an optional init, methods, attributes, statics, repr, len, compare and hash, along with a `Hooks` that supplies construct, compare, hash, rebuild and reduce. The slots are built in a `std::vector`, and any whose pointer is null are dropped. That removes both the arbitrary limit and the "unless already given" bookkeeping. Dealloc is now always the one passed in. `Py_tp_new` is either `hooks.construct` or `no_constructor`, which replaces the boolean. A class's own compare wins over the hooks' compare, and its hash always comes paired with it. The type doc is the init's doc when an init exists, so the constructor signature shows on the type. The qualified name becomes "norvane." plus the short name, so `strrchr` is no longer needed.

For constructors, I could have kept the tuple-and-dict overload of `Arguments::parse` and its `owned_` array. Instead, `call_with_tuple` repacks the arguments into the vectorcall shape: positional items first, then keyword values, plus a kwnames tuple. It then calls the fastcall-with-keywords function, which `PyCFunction` stores under a cast through `void (*)()`. This gives one parsing path. Every item is held in a `Ref`, because a conversion that runs Python code could empty the dict while the stack still points into it. The edge cases are a null `kwargs`, zero keywords (kwnames stays null, as vectorcall expects), and a failure in `PyTuple_New`.

The docstrings already begin with signatures like "name(a, b=1)\n--\n\n". `read_signature` reads them: it finds the first '(' and the ")\n--\n\n" terminator, splits the parameters on ", ", treats "$self" as the bound marker, and splits each default at '='. A malformed doc is a programming error, so `bad_definition` prints the problem and the doc to stderr and aborts rather than raising. `from_default` turns default text into values. For an integer, `from_chars` has to consume the whole text. A string has to be single-quoted. A `char32_t` has to be a quoted string that decodes to exactly one code point, so "''" and a two-character string are rejected. Splitting on ", " means a default that itself contains ", " would split wrongly. The defaults in use are probably simple enough that this never happens, but I will check them.

Other code has to follow. Each class file converts its tables into a `Class`; the ContextHit, Evidence and column classes are among them. `Arguments` loses the tuple form and `owned_`, and `place` no longer needs its hold flag. The callers of the old `add_class_impl` signature all need updating.

Tests should cover the following:
- constructors with positional and keyword arguments, duplicate and unexpected keywords, and a conversion that mutates the kwargs dict;
- type docs that include the constructor signature;
- repr, len, equality and hash on value classes;
- pickling through `_rebuild`;
- `from_default` rejecting "12a", an unquoted string, and a multi-character char default.